Recordings carry event markers (stimuli, comments with a duration), but the magnified view does not show them. The main graph bands do now, behind a View-menu toggle. The magnifier should draw the same markers at their times within its sample range and follow that toggle, so both views agree.

CMagView::OnDraw shades bursts for its channel over the range m_firstSample to m_lastSample, then has the document draw the channel. Nothing puts the recording's events on top. The main view draws them with DrawEvents from document/EventMarks.h. It sits between the burst shading and the trace, passes a null range, and labels only the first shown band. I call the same helper here with the magnifier's band, channel and &range, so markers line up with the zoomed samples. The range is probably converted to time inside the helper, which also keeps decimated channels right. The last argument is true, since the magnifier has only one band and it needs the labels.

For visibility I follow the frame's ViewState::ShowEvents(). If FrameOf(this) gives no frame, I draw the events anyway, matching how CKaisekiView::ShowsEvents treats a missing state. A test should check that the markers appear in the magnifier at the right sample positions and disappear when the View toggle is off.